The scan sweep carries its own copies of the baud-rate and frame-format conversions and its own line-settings range checks. These duplicate what the configurators already provide. The copies could drift apart, and the scanner would then open ports differently from how the configurators would. The scanner should use the configurators' single definitions.

Today the scan header declares fn_BR_to_Baud, fn_RTU_to_Parity and fn_RTU_to_Stop_Bits. Its source file defines them: 2400 shifted left by the index; parity 1 for rtu 2, 2 for rtu 3, otherwise 0; stop bits 2 for rtu 1, otherwise 1. cf_Port_Dev__Open also repeats the range checks inline: baud index 0..3, parity 0..4, data bits 5..8, stop bits 1 or 2, each with its own popup. The configurator side, in the conf namespace, presumably already has these same conversions, plus a line-settings check.

I'll include link/port_dev.h. I'll pull the three conversions into scan with using-declarations, so that callers inside scan, such as the baud computation in cf_Port_Dev__Open, compile unchanged. I'll drop the local definitions. I'll replace the inline checks with conf::fn_Check_Line_Settings on ctx.ui.

I prefer this to keeping thin wrappers, because wrappers would still be a second place to maintain. I still need to confirm that conf's versions map exactly as the removed ones did, and that its check uses the same bounds and popups. A test should pin down the conversions for indices 0..3, and the rejection of an out-of-range baud index, parity, data bits or stop bits with a -1 return.